Flat-earth distances and bearings always use the cosine of the chart home latitude, even when no chart configuration has given one. The home latitude then sits at 0, so longitude is not scaled at all, and away from the equator ranges and bearings come out wrong. Until a chart supplies a home latitude, the present position's latitude should be used. Separately, when no heading to steer can be worked out, the heading should be recognisably absent rather than a bogus number.

Right now `SetChartScales` sets `CosLat` to cos(`ChartHomeLat`) unconditionally, and every distance and bearing reads `CosLat`. When `LoadChartConfigText` finds no configuration, the home latitude is never really set, so `CosLat` describes a latitude that means nothing. I can't treat `ChartHomeLat` of 0 as "unknown" because the equator is a real latitude, so I'm adding a `ChartHomeKnown` flag. The chart loader sets it from whether it read anything, and `ResetNavState` clears it. While the flag is false, `CosLat` follows cos(`CurLat`). `PixelsPerDegLat` must keep using the home cosine, because it describes the chart image, not the boat. The reset value of 1.0 for `CosLat` still holds, now read as cos of a zero `CurLat`. I also need to check where position updates happen, so `CosLat` keeps following the boat there. The header comment on `CosLat` should say all of this.

Separately, `Heading` now carries NaN when the last navigation update could not work out a heading to steer. That covers a hull speed of 0 or NaN, or a stream stronger than the boat. Anything that reads `Heading` must cope with NaN. For the NMEA output, APB goes out with an empty heading field, and HSC, plus any user sentence that inserts the heading, are left out.

Tests should pin these down:
- After a configuration load with no known home, `CosLat` equals the cosine of the configured latitude.
- With a home latitude of 60, `CosLat` is 0.5.
- The NMEA rows for zero hull speed and for a strong stream produce the sentences described above.